The web view engine tests depend on fixed sleeps and short timeouts, so they fail on slow or busy machines. After a filtered navigation, the test waits a fixed 700 ms and then checks the URL. Before taking the snapshot it sleeps 300 ms. The long-press test sleeps 1.3 s to show that no press fires, and a page load must finish within 20 seconds. Under load, any of these can be too short. I want the tests to wait for the actual condition they check, with generous upper bounds, so that a slow machine only makes them take longer and never makes them fail.

Today the fixture's load helper gives `runUntil` 20 seconds. The first test sends two navigations that should be refused: one through `loadRequest` to a file URL, and one from the page script to a data URL. It then spins for 700 ms, checks that the view's URL is unchanged, and only afterwards checks that the delegate was asked about the file URL. After `goBack` it waits for `/a.html` to stop loading, which uses `runUntil`'s default timeout. It then spins another 300 ms and hopes the snapshot has been painted. The long-press test waits at most 3 seconds for the first press. To show that a press is cancelled by movement, it spins 1.3 s and then checks that exactly one press was recorded.

Each of these is a guess at how long the engine needs. If the guess is too short on a loaded machine, the test fails. A wrong guess can also hide a bug: after the 700 ms spin the URL might be unchanged only because the page's navigation has not happened yet. The fix is to wait for the facts themselves and raise the upper bounds to 30 or 60 seconds. A fast machine still returns as soon as the condition holds.

For the refused navigations, I first wait until the delegate has been asked about the file URL. Then I read `location.href` through `eval`. The page's navigation was requested before that script ran, so the script's answer arrives after the decision on it. If the page is still on the same URL by then, the refusal really happened. After that, `settle()` lets pending events drain before I check `view->url()`. For the snapshot, I poll `snapshot()` until it is 400×300 and the corner pixel is the page's green. The existing assertions stay in place after that wait.

The long press needs something a test can observe that does not depend on elapsed time. I would have the view report whether a press is pending, through `isLongPressPending()`, which needs adding to the view. With it, the test checks that a press sets the pending state and that a move beyond the slack clears it. It also checks a new case: a quick press and release leaves nothing pending. After `settle()`, the count must still be 1. This tests the cancellation directly instead of waiting out the timer.

The same approach applies in the recording and audio tests. There, fixed spins become waits on the recorder's own clock or slot grid, and save timeouts go up to 60 seconds. The tests should pin down that refusals leave the page in place, that the snapshot shows the painted page, and that movement or an early release never yields a long press.